The byte layout of a login session is written out by hand in several places. The accepting login reply, the message framing and the login request each appear separately in the RemoteProtocol unit tests, in the session recorder, and in the receiver benchmarks, which also have their own child-process and socket helpers. When the wire format changes, every copy has to be updated, and a copy that drifts can hide a real mismatch. The test and benchmark code should take these bytes from one shared place and use one way to start and talk to a receiver. The RemoteProtocol tests must keep checking exactly what they check today.

The RemoteProtocol test file currently keeps its own copy of the accepting login reply as a 17-byte literal. It also has a local frame helper that puts 0x80 and a little-endian 32-bit payload length in front of a payload. replyWith, expectedLogin, the 4096-byte padding case and the "payload does not decode" case all build their packets with that helper. The session recorder holds a second, identical copy of the same reply literal with its own comment, and the benchmarks have their own login-frame builders and a fixed reply size. These are three sources for one format.

I plan to put these bytes in one shared header that the test doubles and the benchmarks can all include. It will provide the accepting reply, the message framing, and probably the login packet for a passcode. In this file, kAcceptingReply becomes the shared reply and frame becomes the shared messagePacket. I am assuming messagePacket produces exactly what frame did: 0x80, the payload size as a 32-bit little-endian value, then the payload. The ASSERT_EQ that checks the padded reply is 5 plus 4096 bytes will catch it if the header is a different size, so that assertion stays.

I could also replace expectedLogin with the shared login builder. I am keeping it written out by hand on purpose. The point of that test is that the client's bytes match a layout written independently, including the switch from a one-byte string length (0x73) to a two-byte one (0x53) above 255 characters. If the expectation came from the same helper the production side is checked against, the test would only compare the helper with itself. The same goes for replyWith and the malformed cases: the dictionary contents stay literal, and only the outer frame is shared. uint32le also stays, because the "payload over 4096 bytes" case needs a raw header with a length the helper might not allow. The "empty payload" literal stays as raw bytes too.

ReceiverDouble moves next to the shared header, so the include becomes a plain "ReceiverDouble.h" instead of going through support/. That header drops its own Bytes alias, gets Bytes from the shared header, and holds its listener and the RefusingPort fd in an owning fd wrapper, which removes the hand-written destructor. The session recorder uses the shared reply instead of its own literal. The benchmarks switch to a receiver-process helper that starts on loopback with a passcode. They also stop requiring the QUILLON_RECEIVER_BINARY define, and close their sockets through the wrapper instead of calling close() by hand. The build files will need their include paths and sources updated to match; I still need to check that.

There is one edge case. kAcceptingReply is now a namespace-scope const built by a function call at static initialisation. It is only read inside test bodies, so initialisation order across translation units should not matter. The "first byte not a message" case still slices kAcceptingReply from index 1, so it depends only on the shared reply being valid after its first byte.

For verification, every existing case in OnlyAnIntegerRspOfZeroLogsIn and the login tests should pass unchanged. That shows the shared reply and framing behave as the old literals did in every case tested. The session recorder should still connect, and the benchmarks should still establish a session.